On Windows the game falls short in several ways. Files whose full path runs past about 260 characters cannot be reached. A folder the installer set up is still used as the player's working folder when it happens to be writable, for example when the player runs elevated. The game has no console, so its messages vanish. The program doesn't declare its display-scaling, UTF-8 or long-path needs. Its icons may not match the window's own. Fix all of this, and keep a bounded per-player log on disk, so that Windows players get working long paths, untouched install folders and a record of what went wrong.

Today the Win32 file layer turns a UTF-8 name into a wide path by converting `plat_path(name)` directly in `wide_path`. Nothing is prefixed, so once the full path reaches the legacy limits, the Win32 calls fail. Folder creation fails first, since folders have a lower limit (248) than files (260). Messages such as a --scale that does not fit or pictures that cannot load are printed with `fprintf(stderr, ...)`. The game is a windowed program with no console of its own unless it was started from one, so for most players those lines go nowhere. The folder chooser keeps working in the program's folder whenever that folder holds the art and can take the copies. An installer-made folder under Program Files passes that check if the player is elevated, and then the game would write copies into it.

For long paths I mean to keep the plain form for anything short. When the full path from `GetFullPathNameW` reaches 248 characters, I switch to the `\\?\` form, with `\\?\UNC\` for server shares. Paths that already carry the prefix pass through untouched. Short names that open devices, like "CON", keep working. The manifest's longPathAware alone is not enough, because it probably depends on a system setting the player may not have. So I do both, and also declare per-monitor DPI awareness, the UTF-8 active code page, the supported OS entries and asInvoker. Replacing a file gets its own helper that retries while Windows reports the target as open. It gives up at once on a read-only target and maps the Windows error onto errno.

For the installed folder, the installer leaves a marker file in the program's folder. When the chooser sees it, the player's folder under %LOCALAPPDATA% is used without any report, and `work_folder_writable()` still answers yes. This follows the idea that writability is the wrong test for ownership.

Messages go through one reporting path that still writes to standard error and also appends to a log under the player's local app data. `fatal_error` logs its text before showing the box. The log needs a bound. Each run starts with a "-- " header. Older runs are dropped whole from the front, so the file never begins mid-run. A run that floods keeps its beginning, leaves room for half the log's worth of earlier runs, and ends with "(more was said than the log keeps)". Lines are written with CRLF.

Tests should pin each of these under Wine. The deep-path test builds a folder of at least 300 characters and then makes, writes, reads, kinds, lists, links and removes files in it, mixing slash styles. The log test sets LOCALAPPDATA through both the Win32 environment and the C runtime, since the two can differ. It then runs two hundred short runs and checks the bound after each one, that the file starts with "-- " and ends with the newest run, and that most of the bound is used. After that it checks the flood case, and that a `process_report` line reaches both stderr and the log. The work-folder test writes the marker, expects the player's folder, and removes the marker so later checks still see an unmarked folder.

Finally, the resources. I load the built program and installer as data files and check that the manifest holds each declaration. I also draw the program's first icon group and the installer's group 103 at 64 pixels and compare them, colour only, with `window_icon`. That way a stale or wrongly scaled icon in either file fails the test. The display scale lookup reads LOGPIXELSX, which only gives the real setting because the manifest makes the program DPI aware.